The editor source, and the rest of the plug-in, is wrapped and indented by hand with no consistent rule. Short functions are spread over four lines in some places and sit on one line in others. Long expressions and parameter lists break at arbitrary points. The request lambdas passed to runRequest are indented differently from call to call. This makes reviews noisy and invites whitespace churn in every change. I want the code brought into one uniform, tool-enforced layout across the editor, its header, its tests and the WebRTC bridge, with no change in behaviour.

Right now the editor file is formatted by hand. Trivial bodies such as the destructor's stopTimer(), requestsInFlight(), withEllipsis and accountNameOf's ternary each spread over several lines. The constructor's initializer list sits on its own line. The ColourGradient arguments, the comparison in timerCallback and the string concatenation in receiveText are broken early, well short of any real width limit. The most uneven part is the runRequest calls in doLogin, refreshFriendsAsync, doAddFriend and doStartSession. Their second and third lambda arguments start at column zero relative to the call, with a dangling "}," on its own line before the next argument. No rule explains where a line breaks, so every edit invites another personal choice.

I don't want to fix this by hand, file by file. That would only create one more personal style. Instead I'll apply the project's formatter with a single configuration: a wide column limit, short functions allowed on one line, arguments aligned after the open parenthesis, and a space before braced initialisers. Then I accept whatever layout it produces, even where it looks slightly odd. One example is refreshFriendsAsync and doAddFriend, where the calls now open with "runRequest<FriendList> (" and "runRequest<Added> (", and the first lambda moves to the next line. I won't hand-tune those spots, because the point is that running the tool again changes nothing.

The change must be purely about whitespace and line breaks. I need to keep an eye on a few places where a reflow could alter meaning or content. The UTF-8 escape sequences in withEllipsis, in receiveText's " · " separator and in the bridge's connecting and joining texts must stay byte-for-byte identical. The lambda capture lists in runRequest's work_ and in the postToMessageThread completion only move onto fewer lines. The window and processor captures and the std::move of done, keep and result stay exactly as they are. The nested runRequest in the self-session path still passes keepRoomToken as the third argument, and only the second lambda's indentation and the closing "}, keepRoomToken);" change shape. In receiveText the concatenation is still too long for one line, so it keeps one continuation line, and its operands and their order stay as they are.

Other files have to follow in the same pass, or the style stays split. The header's class declaration and its runRequest declaration collapse to match the definition. The default nullptr for keep stays in place. The editor tests get reflowed too: click becomes a normal multi-line function, the Expected struct opens up, and the bounds and colour tables are packed into aligned columns. The values and their order must not change. WebRTCBridge gets the same treatment. Its one-line helpers collapse, its constructor initializer list joins, closeIsFinal's case labels each get their own line, and std::random_device {} gains a space. I'll probably check the remaining sources for anything the formatter would still touch, so the whole tree is consistent.

As for edge cases, macros such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR should come through the reflow untouched. The long explanatory comments above runRequest and in the bridge should keep their wrapping rather than being re-flowed into different sentences.

For verification, nothing about behaviour should change, so the existing tests are the check. BoundsAtTheFixedSize and InitialContentsAndColours should still pass with their reformatted tables, and so should the request and session tests that drive the lambdas. Beyond that, a formatting check in the build or CI would lock the result in. It would run the formatter in dry-run mode and fail on any difference, so the layout can't drift back to hand-wrapping.